Dag.predict and Dag.predict_at are being exposed to Python. When the caller passes inputs the engine cannot propagate, or a uniform distribution whose bounds cannot be sampled, Python should get a ValueError with the engine's message. It should not be reported as a generic runtime failure, because the fault lies in the caller's values.

Today set_error_from_current_exception turns an ExecutionError into RuntimeError and std::bad_alloc into MemoryError. Anything else that derives from std::exception falls through to a generic branch. With predict arriving, the engine can throw two more kinds of error. PropagationError covers inputs that cannot be propagated, such as a missing sample count or a vector length too large for memory. DistributionError covers a Uniform with unusable bounds. Both come from bad arguments, so ValueError is the honest Python type. I'll add catch clauses for both that carry e.what() through, and include dag/predict.hpp and distribution/distribution.hpp so the types are visible.

Order matters. These clauses must come before the std::exception catch-all. If PropagationError derives from ExecutionError, they must also come before that clause, so the hierarchy needs a look. Tests should pin down two things. A degenerate uniform passed to predict should raise ValueError with the engine's text. A normal execution failure should still raise RuntimeError.